The console has no way for a program to ask whether a sysop can actually work it, meaning a terminal on both standard input and standard output, without taking the terminal over. A program that ends at once, such as a usage screen or a start-up failure, should also be able to keep the console off the real terminal. That way it leaves the terminal modes as it found them, and a board never has to notice them being given back.

Today the state knows whether it is initialised, whether raw mode was taken (RawTaken) and where output goes. ConsoleShown reports only whether output is drawn, not whether a sysop can type. Before initialisation I can answer with isatty on STDIN_FILENO and STDOUT_FILENO, which touches nothing. After initialisation the honest answer is that raw mode was taken and output is the terminal. Tests complicate this. ConsoleReset keeps g.Initialised true so nothing reaches the real terminal, and keys come from ConsolePushInput. So I add a Seams flag that ConsoleReset sets and ConsoleAttachTerminal clears again before ConsoleInit, and the query counts the seams as interactive.

For the early-exit case, setting g.Initialised to true is enough, because that is already what keeps the console off the terminal after a reset. It has no effect once the terminal is taken, since initialisation has already happened. Tests should pin down three cases: the query is true after ConsoleReset, it is false after staying off with a non-terminal, and staying off leaves the real terminal untouched.